The test terminal's screen switch saves and restores the normal screen, cursor and pen through six parallel members and two hand-written copy lists that must stay in step. Adding a field to one side and not the other would silently lose state. Make it a single save and restore.

Today SwitchScreen copies cells_, x_, y_, fg_, bg_ and reverse_ into saved_, savedX_, savedY_, savedFg_, savedBg_ and savedReverse_ when entering the alternate screen. On leaving, it copies them back field by field. The two lists mirror each other by hand, and the header declares the saved fields one by one with their own defaults. Nothing ties them together, so a missed field in either direction would restore the pen or cursor wrongly after an xterm-1049-style switch.

I'll turn saved_ into one tuple holding the vector of cells, four ints and a bool, in the same order as the live fields. In SwitchScreen I'll bind the live members with std::tie, so saving is one assignment into saved_ and restoring is one assignment back through the tie. The header needs <tuple>.

The default-constructed tuple zeroes the ints where the old members started at 1 and -1. That is harmless because restoring only happens after a save, since the early return skips same-state switches.

A test should switch to alternate, move the cursor, change the colours, switch back, and check that cells, cursor and pen all come back.